Counting the covered characters in CodeMap::characters clears one set bit per step. That is slow when a bitmap word is nearly full, and character bitmaps over the whole Unicode range are mostly dense. The count should cost a fixed amount of work per word. It must still not pull in a run-time library beyond the C one, which is why the compiler's popcount builtin was avoided.

Right now CodeMap::characters clears the surrogates and the 0x7f–0x9f controls from the bitmap and then sizes the result list. To size it, it walks all kBitmapWords words and runs word &= word - 1 until each word is zero, so the cost grows with the number of set bits. The comment beside that loop gives the reason for not using the builtin. Without a target flag, popcount becomes a call into libgcc, and the tool links no run-time beyond the C one. That constraint still stands, so I can't just switch to __builtin_popcountll.

I'll write a small bitCount in the anonymous namespace that does the usual SWAR reduction: 2-bit sums, 4-bit sums, byte sums, then a multiply by 0x0101…01 and a shift of 56 to add up the bytes. It uses only shifts, masks, additions, a subtraction and one 64-bit multiply, so nothing should lower to a libgcc call. The reason for avoiding the builtin moves into bitCount's own comment. The loop becomes found += bitCount(b[w]). The result must match the old loop for every word, including 0 and all-ones (which gives 64). A test should compare found, the size of the returned list, against a bit-by-bit count on dense and sparse bitmaps. It is also worth checking the linked binary once to confirm it still has no libgcc_s dependency.